Two audio problems show up when converting. A mono source written to a stereo output comes out about 3 dB quieter than the source, because the single channel is treated as a centre channel and spread over both speakers. And with audio sync off, the output's audio time line slowly runs ahead of the samples actually delivered when the input's time stamps wobble slightly, for example because they are rounded to milliseconds. I want mono on stereo to keep its original level on both sides. I also want the unsynced time line to stay with the samples, moving only across real gaps in the source.

When sync is off, audioOutput computes where the input's time stamps place this frame: the input time in output samples, minus what waits in the FIFO and in the resampler (swr_get_delay). It then sets syncOpts to the larger of that and the current value once started, or to the value clamped at 0 on the first buffer. The trouble is the larger-of step. Time stamps rounded to milliseconds land a few samples on either side of the true sample count. Every time they land ahead, syncOpts jumps forward by that amount and never comes back. Over a long file these small jumps add up to a time line that is ahead of the samples delivered.

I want the samples to drive the time line and the input's time stamps only to place it. I am moving the decision into a small pure function next to DecideAudioSync so it can be unit tested. On the first buffer it returns the input position clamped at 0. After that it moves forward only when the input is ahead by more than a tolerance, which is a real gap. Otherwise it keeps the current position, so it still never moves back. For the tolerance I reuse the existing drift threshold, m_run.audioDriftThresholdSeconds times the output rate, rather than adding a new knob. A negative threshold becomes 0, and a huge one is capped at 1e15 so the int64 cast stays in range. Tests should cover the first-buffer clamp, jitter inside the tolerance being ignored, a gap beyond it being taken, a backward input never pulling the line back, and a negative tolerance acting as 0.

For mono, swresample's default matrix spreads a centre channel at -3 dB. Before swr_init, when the input has one channel and the encoder layout has two, I set a matrix of 1.0 for both outputs with stride 1. A failure there flows into result so swr_init is skipped and the usual error path runs. A test should check that mono-to-stereo output keeps the source amplitude on both sides.